Chat history loading and saving should no longer hold up the app. The archive is read after the store is created, and writes finish in the background. The agent-turn tests check persistence by building a fresh store and reading it at once. Once this lands, those checks would read an empty or half-written archive. They need to keep proving that every finished turn, failed turn and stored session comes back intact.

Today these tests check that a turn was saved by constructing a bare AgentState, either as a local `reloaded` or as a temporary `AgentState()`. They then read `messages()` or `chatSessions()` straight away. That only works while the constructor reads the archive synchronously and every save lands on disk before the call returns. With the store now taking a SessionLoading mode, and with saves that may still be in flight, two things can go wrong. A fresh default store may not have adopted its sessions yet. The earlier store's last write may also not be complete. Either way the comparisons would flake or fail for the wrong reason.

I don't want each assertion to repeat the wait-for-saves and wait-for-load dance. So I'll route them through the fixture as `f.reloaded()`. It probably lets the fixture's own state finish saving and then returns a fully loaded store as a pointer. Other test files do the same with a shared `loadedState()` helper and `savesFinished`. The three places in this file are the saved successful turn (two messages, last content "Here you go.\nDone.", title "Say hello"), the saved failure reply, and the stored sessions compared against `f.state->chatSessions()`. What must stay pinned down is the same content as before. The only difference is that it is read from a store that has really finished loading what the previous one really finished writing.